The same loop that writes a whole byte buffer to a file descriptor, retrying after EINTR and after partial writes, is copied in two places: the setup file transaction and the platform atomic file writer. The copies can drift apart. There should be a single shared implementation that both use, and behaviour must stay the same.

FileTransaction.cpp has a file-local `writeAll(fd, data, size)`. It calls `::write` in a loop, restarts when errno is EINTR, advances past partial writes and returns false on any other error. FileBytes has a `WriteAll` that is the same except for the capital letter in its name. `FileTransaction::stage` calls it and then `fchmod`, saves errno into `writeError`, and closes the descriptor. `WriteFileAtomically` calls its copy before `fchmod` and `fsync`. I'm moving the loop into one platform helper, `WriteAllBytes`, that takes the descriptor and a span of bytes. That fits how both callers already hold their data as spans, so the pointer-and-size split goes away. The setup layer can depend on platform, but not the other way round, so platform is where the helper goes.

The helper has to leave errno as `::write` set it when it fails. `stage` reads errno right after the call to build its problem message. The EINTR retry and the empty-buffer case, which writes nothing and succeeds, must not change. A small test should check that a buffer is written fully to a pipe or temp file, that an empty span succeeds, and that a closed descriptor returns false with errno set. The existing FileTransaction and FileBytes tests then cover both callers.